Texture loading and the texture manifest read files on their own: textures are opened with a raw C file handle and decoded straight through the image library, and the manifest is opened as a plain stream. Every path handed to the texture loader also has its backslashes turned into slashes. That is right for paths typed into a manifest. It is wrong for a file the file-system tree lists under a name that really contains a backslash, because that file can never be opened. Textures and their manifest should be read the same way as the engine's other data files. Only paths written in the manifest should be rewritten.

Right now `TextureManager::Load` sets the image library's global vertical-flip flag and calls `std::fopen` on `NativePath(path)`. It then decodes with `stbi_load_from_file` and frees the pixels by hand after upload. `PreInit` opens the manifest with `OpenInputFile` and feeds the stream to `nlohmann::json::parse`. So every caller of `Load` gets its path rewritten, whether the path came from a manifest someone typed or from a directory listing. On a system where a backslash is an ordinary filename character, a listed file named with a backslash gets turned into a different path. The loader then reads the wrong file or fails.

I want the rewrite to happen only where a path is written by hand. `PreInit` will call `NativePath` on each manifest entry before passing it to `Load`, and `Load` will open exactly the path it receives. Decoding moves into a small image-file class. It reads the file through the common data-file reader, decodes bottom row first, and frees its pixels in its destructor. That removes the process-wide flip flag, which was hidden state shared by every other decode, and it removes the manual free. `texture->mFlipped` still gets set to true. Width, height and channel count are copied from the decoded image. One- and two-channel images keep their size but are still not uploaded, and a failed read still prints the same failure message with the key and path. The manifest is read with the shared JSON reader. When it fails, I throw its error as a `std::runtime_error`, so the existing catch still reports the manifest path.

The same pattern applies elsewhere, and `OpenInputFile` can then go away. The shader manifest should rewrite its VS and FS entries. The model manifest should use the JSON reader, and each model path it lists should rewrite its path and use the JSON reader too. Scene loading reports the reader's error string instead of a parse exception. Other callers of `Load` probably pass listed or dropped paths as they are; those still need a look to confirm they never relied on the old rewrite.

The test should pin down both sides. `NativePath` should still map backslash paths to slash paths. A written path with backslashes should read the file under the matching subdirectory. Then I list `.scene` files next to a file literally named `scene\a.scene`. Each listed node read by its full path should return its own contents, not the other file's.